Clues the program proposes cannot be told apart from clues the user wrote themselves. When a proposal is taken, it is stored as an ordinary clue, and closing the crossword loses any sign that it still needs a check. We want the clue file to remember which clues are unaccepted drafts, so that drafts survive saving and reopening and the editor can show them differently until they are accepted or edited. Files with no drafts must stay exactly as they are written today, so existing files and older readers keep working.

Today Clues keeps only a map from ClueKey to text. set() stores the text cut to MaxClueText, or erases the entry when the text is empty. formatClueFile writes the "PENVIK LEDEORD 1" header, the size line, the grid rows, and then one line per clue: column and row (1-based), V or L, and the escaped text. parseClueFile accepts only that one header. Nothing records where a text came from, so a draft cannot be marked, whether it lives in memory or on disk.

In memory I keep a set of draft keys next to the texts, and set() takes a draft flag that defaults to false. Existing callers then keep their meaning: a typed text or an edit clears the mark. A draft with empty text is not kept, so erasing a clue also drops its mark, and the draft set never holds a key that has no text. In the file I add an optional fifth field, "udkast", after the text. The escape routine writes a tab as "\t", so the escaped text holds no raw tab, and any tab left after the direction field can only start the mark. That makes parsing simple. I search the rest of the line for a tab. If there is one, the part after it must be exactly kDraftMark, or the line counts as bad and goes into result.skipped like any other malformed line. If the mark is good, I cut it off before unescaping.

For the header, I could write version 2 all the time. But a file with no drafts should stay byte for byte what version 1 writes, so older builds can still read it and plain files do not churn. So I write "PENVIK LEDEORD 2" only when draftCount() is above zero, and the reader accepts either header. One open question is whether a version 1 header followed by a line carrying the mark should be refused. The simplest choice is to accept it, because the mark makes its own meaning clear. Being strict here would only throw data away.

Outside this file, the header needs isDraft and draftCount and the new set signature. Crossword::setClue has to pass the flag through. Its "nothing changed" shortcut must also compare the draft state, so that accepting a draft with the same text still saves. The window needs the menu actions for proposing all clues and accepting drafts, italic display for drafts, and accept buttons.

Tests should check several things. A round trip must keep draft marks. A clues set without drafts must write the version 1 header and no mark. A version 2 file must parse. A line with an unknown fifth field must be skipped. Finally, accepting every draft must bring the file back to version 1.